The scalar-model test decides on its own whether the processor can run a family. This duplicates logic that other family tests need, now that 3DNow! and extended-3DNow! families are arriving. The skip decision should come from one shared place so every test agrees on which families the processor can run.

Right now this test file has a local ProcessorHas that switches over InstructionSet. It asks __builtin_cpu_supports for "sse" and "sse2", and it returns true for kNone and kX87. The enum is gaining k3DNow and k3DNowExtended. Those would fall past the switch and return true, so a 3DNow! row would run on a processor without 3DNow!. Other test files probably need the same check, so extending one copy here would leave the others out of step.

I'll remove the local helper and call mxtest::family::ProcessorRuns from the shared family_harness.h instead, keeping the GTEST_SKIP message unchanged. I still need to check that the harness handles all six enum values, and that it knows the portable amd3dnow_model tables run on any target. A test should pin down that rows whose set the processor lacks are skipped, not run or failed, and that kNone and kX87 rows always run.